The command-line tool knows only session commands (ports, info, read, set, on, off, watch, preset). Users also want a "flash" command for firmware updates and a "sequence" command, including "sequence show" to print the saved step table. The runner assumes that every command except "ports" opens a supply session and that the link stays up until the end. A flash hands the serial line over mid-run, and "sequence show" needs no supply. Both cases must end cleanly, without being reported as a lost link.

Right now Run handles "ports" directly. Every other command goes through MakeCommand, then Prepare, then CreateSession. SessionEnded calls Finish(ceLink) whenever the session ends before phFinishing. Teardown always works on fCore, which means stopping tasks and giving the keys back. That is wrong for a flash. Once the supply leaves its application for the bootloader, there is no one to unlock, and the port has to be free for the updater. I'm adding a ReleaseLink hook on the context. It sets fLinkReleased and disconnects the core if it is still connected. SessionEnded then skips ceLink, and Teardown skips the key release and disconnect. A flag is simpler than resetting fCore, because the command may still use Core() afterwards.

"sequence show" works like "ports": it prints SequenceTableText from the request and fConfig and then finishes ceOk, so it gets a shortcut in Run. For other commands that have no session, such as a sequence action that only checks the table, a NeedsSession() override lets the runner set phRunning and call Started right after Prepare. The context also needs Config() so commands can read the timings and table paths.

Tests should pin down three things. "sequence show" runs with no supply attached. A released link exits 0 rather than 3. After the release, Teardown sends no key release.